When datagrams of an unknown kind keep arriving, the "電文種別エラー" box is raised for every one the moment the previous box is closed. A single noisy or hostile host can keep the user clicking boxes forever. Any other box that comes while one is open is lost without trace. A sender should get such a box at most once a minute, and anything suppressed should still show in the status text. Closing the socket should also stop any game start that is under way.

Today PerformKind falls through to requestBox("電文種別エラー") for any kind it doesn't know. requestBox only refuses while m_boxOpen is set, and then it drops the text silently. So a flood of unknown kinds raises a fresh box as soon as the last one closes, and the user never learns about the ones that were dropped. I'm adding a per-sender rate limit in a new unknownKind(source), keyed on the packet's source address. I'm not using a single global interval, because then one noisy host would hide unknown kinds from everyone else. A QElapsedTimer, started in the constructor, gives monotonic time. A QHash records when each sender last had a box. While a box is open, or while the sender is within KindBoxIntervalMs (60000), the text goes to statusChanged instead. requestBox itself also falls back to statusChanged when a box is already open. A null source means the datagram was handed in by this program, so it bypasses the limit. To keep the hash bounded, once it reaches MaxKindBoxSenders (1024) I purge the entries that have expired before inserting.

closeSocket also has to call m_game->close(), so that a pending game start is given up along with the channel. That relies on the game relay having close(), which probably needs a look. The boxRequested and closeSocket header comments need updating to match. A test should check three things: a second unknown datagram from the same source within the minute only updates the status; a different source still gets its box; and after the interval the first sender gets a box again.